The loopback benchmarks treat the load core's whole port block, 24750 through 24759, as their own for finding free port pairs. The last port in that block should be left out of the benchmarks' range so they no longer claim it. The skip messages should name the real range, so a skipped run reports accurately which ports it tried.

Right now kFirstPort and kLastPort span 24750 to 24759, and the comment calls that "the load core's block". The benchmark helper loopback_max_rate searches that range for free ports, so it can take any port in the block, including 24759. Both BM_LoopbackMaxPacedRate and BM_LoopbackVsIperf3 hard-code "24750-24759" in their SkipWithError text. The need is to stop the benchmarks from using 24759. Some other part of the project probably needs that port, and I should check what depends on it before settling this.

The smallest fix is to lower kLastPort to 24758 and reword the comment so it describes the benchmark ports, not the whole block. The two skip strings are literals, not built from the constants, so I have to edit each one by hand to say 24758. The range is inclusive, so nine ports stay available, which should still be enough to find a free pair. I also need to check how the search loop uses kLastPort, because if it pairs adjacent ports, the top candidate now pairs with 24758 rather than 24759. There is nothing here for a unit test to pin down. A benchmark run that skips should show the new range in its message.